The "Enregistrer les trames" dialog is set up by hand: Qt's own non-native dialog with French labels. A new exercise-sheet window on the File menu will probably need a save dialog too. Both should look and behave the same, in French and on every desktop, and tests should be able to drive them. This setup should live in one place, not be copied into each save dialog.

Today `saveFramesAs` builds its `QFileDialog` inline. It calls `setOptions` with `DontUseNativeDialog | DontConfirmOverwrite`, sets the accept and file modes, and gives French text for the LookIn, FileName, FileType, Accept and Reject labels. The exercise dialog would need the same setup, and copying those lines lets the two dialogs drift apart. So I am moving the shared part into a `prepareSaveDialog` helper, declared in a new `save_dialog.h`: the non-native option, AcceptSave, AnyFile, and the French labels.

The overwrite behaviour belongs to each caller, not to the helper. This function asks about replacing a file itself, in French. It must now add `DontConfirmOverwrite` with `setOption`, which keeps the non-native flag. `setOptions` would wipe that flag. The helper should therefore not set `DontConfirmOverwrite` itself, and another caller can choose whether to confirm. A test should check that the frames dialog is still non-native, shows the French labels, and asks about overwriting only once, through the French question.